Highlighting collocates while a search fills the hit list costs too much per hit. Counting and ranking each hit's collocates look up the same words in the hash tables more than once, and ranking does one lookup per word without batching. Adding hits with highlighting on should get noticeably cheaper, and the tables and ranks it produces must stay the same.

At present `THashStrings::AddCount` finds or inserts the word, changes its count and returns nothing. A caller that then wants the new count, for example to rank the collocate of a hit just added, has to call `CountOf`. That second call builds the key again through `MakeKey` (or through `keyOf` for long or double-byte words) and probes the table a second time. I'll have `AddCount` return `item.count` from the item it already holds, so the count step can give the ranking step what it needs. That should let `AddItem` fold `countCollocates` and `rankCollocates` into one pass. For ranking a whole position I also want lookups by a key that is already built, so keys can be made in a batch, their slots and items prefetched, and then resolved. That calls for a `CountOfKey(const Key&)` that does only `find` and reads the count, returning 0 when the key is missing, exactly as `CountOf` does.

`CountOf` keeps its fallback for words over 256 bytes and for words `MakeKey` rejects. Callers have to route those words through it themselves. A test should pin down three things. `AddCount`'s return value matches `CountOf` afterwards. `CountOfKey` agrees with `CountOf` for both present and absent words. The collocate ranks and tables are unchanged, with and without ignore-case.